The TV coordinator does not keep its stream-address and Wi-Fi-rule requests apart from older ones. If the application asks for the channel's stream address twice, the answers can arrive in either order, and a late reply to the first request can overwrite the address the second one chose. The same can happen with the Wi-Fi-only rule. The outcome should be that only the latest request of each kind can settle the state. An earlier caller whose request has been replaced should still hear back, and it should get the cancelled error. It should not be left waiting, and its reply should not be used.

At present the coordinator puts every renditions request and every Wi-Fi-rule request into one `zarn::RequestScope`. Each completion is bound, through `ns::bindWeak`, to the caller's handler. The scope keeps the requests alive and stops them when the coordinator goes away, but it does nothing about order. Two calls to `updateStreamUrlWithCompletionHandler` put two requests in flight, and whichever answers last writes `streamUrl_`. Because of that, an older reply can replace the newer answer. The Wi-Fi path has the same gap.

I will give each kind of request its own slot: a `zarn::RequestTask` plus the handler of its current caller. The handler no longer travels in the bound callback. The arrive and fail methods take it out of the slot with `std::exchange`, so only the request that currently fills the slot reaches a caller. Once a request is cancelled it should deliver nothing. I could keep the scope and tag replies with a sequence number, but that lets stale replies run and only ignores them afterwards. It also gives me no natural point to tell the superseded caller. Cancelling the `RequestTask` handles both.

The order of steps inside the update call matters. I swap out the old task and handler and start the new request first. Only then, if the old task was still pending, do I cancel it and call the old handler with `ZMRequest::cancelledError()`. That way, a handler that asks again from inside its callback supersedes the request that is now current, rather than one that is already being torn down. If the old task had already finished, nobody is told anything. A null handler is skipped. With the scope gone, its include goes away, and the implementation needs `<utility>` for `std::exchange`. The comments on the header methods should state the supersede rule.

The test should hold back real replies from the service. A fixed delay is not good enough here, so the test needs a controllable hold, and the existing schedule test can move to the same approach. The stream test should hold the launch request and the first caller's request. It then starts a second caller and checks three things: the first handler got exactly one call, with `kCancelledCode`, right away; the second caller succeeds; and when the held replies are released, the stored address does not change.